When the geometry tables are saved to an editor file, a cell containing a blank or a double quote (in the blank-separated layout) or a comma (in the CSV layout) splits into several items on read-back. The file then silently reloads wrong. Such cells should be detected before writing, so the user can be told exactly which table, row and column is at fault.

Today WriteBlankSeparatedFile and WriteCsvFile format the bodies and zones tables and write them out. In the CSV case this goes through FormatCsv and WriteTextFileAtomic. Nothing checks whether a cell's text contains the layout's separator, so a cell like "a b" becomes two items when the file is read. I want a separate check that returns the first offending cell, rather than making the writers fail. The caller can then report the cell, or refuse to save, without the writers' signature changing. The check returns a bool plus a struct that says whether the cell is in the zones table, its row and column, and the raw text.

Edge cases: the blank-separated check has to trim the cell first, so that leading or trailing blanks, which drop off harmlessly, are not flagged. The CSV check uses the untrimmed text. Row 0 and column 0 are skipped as headers. The callers of the save path still need a look to decide how to report a hit. Tests should cover a blank inside versus a blank only at the edges, a quote, a comma in CSV mode, and the reported zones flag and coordinates.